Many UI and transport tests check that something does *not* happen, such as a late reply changing nothing or a scroll asking for nothing. They do this by spinning the run loop for a fixed 0.1 to 1.0 seconds and then asserting. That makes them slow, and it also makes them flaky: on a loaded machine a reply can still be in flight when the check runs, so the test passes without proving anything.

The tests need a way to wait until every network request the client started has finished and been handled, with no timed guess involved. Tests also need to be able to tell whether a step started any new requests at all.

Today the transport test fixture only records logout notifications in SetUp, and waitFor is a plain RunLoop::runUntil with a 20-second cap. Tests that want to show an absence fall back to runFor(0.2) or runUntil([]{return false;}, 0.3). That only says "enough time probably passed." It gives no guarantee that a reply the client asked for has arrived and had its completion handler run. It also cannot show that no request was made.

The networking layer posts NKNetworkingTaskDidResumeNotification when a task starts and NKNetworkingTaskDidCompleteNotification after its completion handler ran, both on the main queue. So in SetUp I can subscribe to both and collect the task objects into two sets, started and finished, held in a shared Traffic that both observers capture. Traffic is static because tasksStarted() and waitForQuietTraffic() are static helpers.

Traffic is quiet when every started task is also in finished. Since both sets are ordered std::sets of Ref, std::includes answers that directly. I keep the Refs and not raw pointers, so a later task cannot reuse a finished task's address and look finished too soon. I drain the run loop before waiting, so any resume notification already queued gets counted. I drain again afterwards, so work the final completion queued has run. A count comparison alone would be fooled if unrelated tasks balanced each other out, which is why I compare membership.

One edge case is a reply that itself starts new requests. The helper only covers what has started so far, so callers such as HubTest::settle loop until tasksStarted() stops changing. Image downloads may not go through these notifications, so those callers also wait on the downloader's count. The callers then swap their fixed sleeps for waitForQuietTraffic(), and the "asks for nothing" tests capture tasksStarted() beforehand and expect it unchanged afterwards. I also need to make sure traffic_ is reset in every SetUp, so one test's tasks do not leak into the next.